The host's checks and the device's own editors disagree about a record's editor. A decimal spin box without bounds gets a host maximum of 1000 but an editor maximum of 0, and a NaN or infinite factor means 1 to the editor but not to the host. Both should read the "WIDGET" description identically.

Today `EditorSpec::of` parses the "WIDGET" JSON itself. It defaults max to 1000 for every kind, and it only turns a factor of 0 into 1. `VXDeviceProperty` parses the same object separately. Its `factorOf` also treats non-finite factors as 1. A `QSpinBox` falls back to 0..1000, but a `QDoubleSpinBox` falls back to a max of 0. Two parsers drifted apart, and they will keep drifting. So rather than patch the host's defaults, I'll move the reading into one shared description that both sides use: kind, options, factor guard, bounds. The device keeps its existing defaults, and `EditorSpec` copies the fields, trimming the options. Its max now defaults to 0, which is why the combo box row expects 0. I'll fix the header comment to say the bounds apply to spin boxes only.

The test should build the real editor through `create_ui_ctrl` for both spin box kinds without bounds, and for factors of 0, NaN and inf. It should then check that `EditorSpec` min, max and factor match the widget's range and displayed value. That needs widgets, so the test switches to `QTEST_MAIN`.